Several UI test files each define their own copy of a history stub that counts recorded edits and resets, and of a sink that records commands. The copies have drifted: they differ in members and names. The suites should share one definition of each, so the stubs stay consistent.

In this test file, CSnapshotCounter is a local ISheetHistory stub. RecordEdit bumps `recorded` and returns kOk, and Reset does nothing. Other suites carry near-identical copies. One also counts `resets`, one returns a configurable `answer`, and the anim dialog test has a CResetCounter. Command sinks vary too: some push both send and post into `sent`, others split out `posted`. The fix is a single test header, PanelFixtures.h, that the suites include. Here that means dropping the local class and bringing in test::CSnapshotCounter with a using-declaration, so the tests' references to `history.recorded` keep compiling unchanged.

The shared counter has to be a superset of what every caller reads: `recorded`, `resets`, and probably `answer`. Its defaults must match the old behaviour, returning kOk and counting resets without side effects. Otherwise assertions like `history.recorded == 1` would shift. This file's CPanelSink stays local because it routes commands to the panel rather than merely recording them. The recorder's merged and split lists need checking against every call site; the suites that merged them now read `sink.all`. The existing tests should pass unchanged.